The shared platform types, such as the error class, the VB-style boolean and the host and status-bar widgets, now live in the Tavrin namespace. This NamedProperty helper still refers to PlatformError without qualification, so it no longer matches the rest of the code and probably fails to compile. It should raise the same errors as before, under their namespaced name.

The NamedProperty helpers look up a declared Qt meta-property and throw PlatformError when something goes wrong. declaredProperty throws ObjectRequired for a null object and kObjectDoesNotSupport when indexOfProperty returns a negative index. write throws kReadOnlyProperty for a property that is not writable, and PlatformError::typeMismatch() when QMetaProperty::write fails. All of these use the bare PlatformError name. Other files are being moved to Tavrin::PlatformError, Tavrin::vbTrue and similar, so the bare name here probably no longer resolves.

I could add a using-declaration at the top of the file. I prefer to write the full Tavrin:: prefix at each throw site, because that matches how the other files are being updated and keeps the origin of the type obvious. The error codes and the message text stay exactly the same, and so does the control flow. Callers that catch Tavrin::PlatformError should still get the same number() and description() values. A test should check that reading or writing a property that does not exist, writing a read-only property, and writing a value of the wrong type each raise a Tavrin::PlatformError with the expected code.